The lookup drop-down grid always heads its columns with raw field names and ignores the titles the list defines. Its columns are also sized too narrow for full codes. The popup should show each column's configured title, and it should hide the header row when no column has a title. Lookups by field name must keep working.

Today TableModel::headerData answers only Qt::DisplayRole. For horizontal sections it returns headers_[section], the field name. That same text is how LookupDropDown::ColumnOf and the panel test fixture find a column by field. So if I just put titles into the display text, every field lookup breaks. I would rather keep the field name reachable through a dedicated header role, Qt::UserRole exposed as kFieldNameRole. I don't want a parallel lookup method, because callers already go through headerData. Display text then comes from a per-column titles_ map, and it falls back to the field name. The range check now comes first, so out-of-range horizontal sections return nothing for any role.

SetTitle has to emit headerDataChanged so the view repaints. The drop-down sets each title while it places its columns. It shows the horizontal header only if some title is non-empty. It also widens the columns using digit width plus padding. Tests should cover a few things. The field-name role stays stable after SetTitle. The display falls back to the field name when no title is set. Vertical headers still count from one.